Three problems with `auhost edit`. First, if the display goes away while the editor window is open, the settings the user made are lost, even when `-S` named a file to save them to. Second, a `-S` path that cannot be written is only found out after the editing is done. Third, a wrong name given to the automate option fails with a terse message, while `render` and other commands list the known parameter identifiers.

Wanted: a lost display still saves the `-S` state where possible and says so on one line. A bad `-S` destination fails before any window opens. An unknown automated parameter gets the same helpful error as elsewhere.

Right now `commandEdit` looks up the `--automate` parameter with its own `parameterNamed`. On a miss it throws only "unknown parameter '…' to automate" and gives no list. The shared settings path now has a `findParameter` in HostSession that lists the identifiers and hints at a caption such as "level". So I drop the local helper and call that one, and both entry points fail the same way. The `-S` destination is currently only used by `saveState` at the end. I call `checkStateDestination` right after the parameter lookup and before `installWindowBackend`, so a bad path is an error before any window exists. That check already avoids opening a FIFO or device early.

The display-lost case is the real gap. The state lives in the unit here, not in the window, so the unit can still give up its full state after the display is gone. I register a handler with `setWindowBackendDisplayLostHandler` that calls `saveState` when `o.stateOut` is set. It prints one `oneLine` message to `session.env.err` naming the display and saying where the state went. It returns 1, which is probably the exit status the backend uses. If `saveState` throws, I put the exception text in that same message instead of letting it escape a callback. The lambda captures `unit`, `o` and `session` by reference, so it must not outlive this function. I wrap the registration in a small RAII guard that clears the handler with nullptr on destruction. Clearing it by hand at the end would miss every exception path. The guard is declared after `unit`, so it is destroyed first. It is non-copyable so the clearing happens exactly once.

Tests should check several things. An unknown automate name lists the identifiers. An unwritable `-S` fails before the backend is installed. A simulated display loss writes the state and reports the display name. A failed save puts its reason in that line and returns 1. No handler is left registered after `edit` returns.